The main window forgets the remembered neighbour node only on input to its own controls. Clicks, keys, menu commands, dialogs and input in other windows leave it in place. A tree row made current can also sit hidden inside a closed branch. Any user input anywhere in the program should forget the neighbour, and a current row should always be visible.

Today TMainKeyPreview::eventFilter calls MainForm->NoteUserInput(*event), but only for the widgets it watches. Input to other windows, dialogs and menus never reaches it, so the neighbour survives input the user clearly made. I plan an application-wide filter object, TUserInputWatch, owned by the form and installed on QCoreApplication. It passes each event and its receiver to NoteUserInput, so the form can still treat Esc to its own window as an exception. The filter checks its parent with qobject_cast rather than holding a plain pointer. A form that is being destroyed no longer casts, so its teardown events are not reported. The call in the key preview goes away to avoid reporting the same event twice. A command that raises its own questions needs a neighbourCommand_ guard so those dialogs do not forget the neighbour.

For the tree, I override TMainTree::currentChanged to expand every closed ancestor before calling the base class. HighlightedNode returns null for a selected row inside a collapsed branch. Tests should check two things: a click in another window forgets the neighbour while Esc to the main window keeps it, and a current row is never left under a collapsed parent.